Code below the rules layer, such as the upgrade's table loads, rewrites the reference tables. It cannot tell the rules cache to drop its data, because the invalidation counter belongs to RulesCache. Cached rule answers can then go stale after such loads. Any writer of those tables, at any layer, should be able to invalidate every cache.

Today RulesCache keeps a static atomic counter, s_generation, starting at 1. The constructor stores it in m_gen, invalidate() increments it, and checkGeneration() compares it with m_gen, calling clear() when they differ. The counter is private to RulesCache in the programming layer. The db layer, where the upgrade's loads probably run, cannot bump it without depending upward. I want the generation counter to live in the db core, next to the reference tables, as a bump function, Tabelas_Referencia_Alteradas(), and a read function, Geracao_Tabelas_Referencia().

RulesCache keeps its public invalidate() and generation() so existing callers don't change. They now just forward to the db-level functions, and the static member goes away from the header and the source. The header comment should say that low-level writers call the db function directly. I still need to check that the db-level counter is atomic and starts at a value that works with the comparison. A test should load tables through the db-level path and confirm that an existing RulesCache clears on its next call. It should also confirm that RulesCache::invalidate() is still seen by generation().